The program has no record of which address the desktop wallpaper currently comes from. The coming tray menu needs one so that it can offer to open the picture being shown, grey that item out before anything has been shown, and step back through the order. That address has to be the one the list gave. It must not be the address after a redirect or after the local path is cut up. It should change only when the desktop actually accepts a new wallpaper.

Right now the local-file path in FetchLocalFile and the finished download in EndTransfer both call ApplyWallpaper directly. Nothing notes which address produced the result. CurrentUrl is also unreliable for this. Redirects rewrite it, and FetchLocalFile takes it apart into WorkDir and LocalName, so by the time the picture is applied it may no longer be the list entry. I want to capture the address when FetchCurrentUrl starts, into a private copy. A redirect re-enters FetchCurrentUrl with RedirectCommandId, so that id must skip the capture; otherwise the redirect target would overwrite the requested address. The copy becomes ShownUrl only after ApplyWallpaper succeeds.

ApplyWallpaper returns nothing. It can return early when the file is not a bitmap, and SystemParametersInfoA can fail. So I plan to count successful SPI_SETDESKWALLPAPER calls in WallpaperChanges and compare the count before and after. That is simpler than changing ApplyWallpaper's signature. A small wrapper, ShowFetchedPicture, replaces both call sites, and ResetApplicationGlobals clears ShownUrl. A test should check three things: ShownUrl stays empty before the first picture, it follows each next/previous step through file:// folder entries, and it keeps the pre-redirect address.